When the left half of an EAN-13/UPC-A symbol is decoded with no required set, the first left digit can be read as set B. A symbol scanned from the wrong end then gets through the left-half decode and reaches the left-half acceptance check. The first left digit should have to be set A, since every leading-digit parity pattern starts with A, so reversed reads are rejected early.

Right now ReadEAN13Bars decodes all six left digits in a single DecodeDigits call. It passes requiredLeftSet, and when that is 0 any digit may be of set A or B. Every leading digit's parity pattern begins with A, so a left half whose first digit is B belongs to no valid symbol. A read from the wrong end is a typical case. With the current code such a read passes the whole left-half decode and is judged only afterwards, by AcceptsLeftHalf when askLeftHalf is set and presumably by later parity checks otherwise. I split the left half into two calls. The first decodes one digit at kGuardModules with set firstSet, which is requiredLeftSet when given and 'A' otherwise, at check-sum position 11. The second decodes five digits from kGuardModules + kElementsPerDigit at position 10 into left + 1 and letters + 1.

When a set is given, nothing changes. The EAN13Bars header comment needs updating to say the first digit is of A. I still need to look at whether any caller expects a B first digit. Tests should check that a reversed symbol, or any left half beginning in B, fails with requiredLeftSet 0, and that normal symbols still decode with the same check sum.